Several tests compare our output against external judges (fontTools, ots-sanitize, hb-shape) over whole installed system fonts. They are slow and depend on the machine. They run in every test pass. We want one switch, in one place, that decides whether these whole-font judge tests run, so routine runs stay fast and predictable.

Right now GlyphsAgreeWithFontToolsOnRealFonts runs whenever it is built. It checks only for a working fontTools import through TARNWICK_PYTHON, then walks the Linux Libertine directory and shells out to cff_reference.py. Its siblings behave the same way. TableIoDebianFonts and WholeFontRoundTrip use their own haveJudges(), the layout XML test checks for each tool, and the codec test reads DejaVu, Noto and Gentium files. Each one decides alone, so one run-or-skip policy cannot cover them all.

I'll put a single macro, TARNWICK_WHOLE_FONT_JUDGES(), in support/judge_passes.h and call it as the first statement of each such test, ahead of the existing tool checks. Those checks stay as they are, because the macro only controls whether the tests are wanted at all, not whether the tools exist. I'd rather use a macro than a helper function because GTEST_SKIP has to return from the test body itself. The parameterized WholeFontRoundTrip needs the call in its TEST_P body too. When I test it, I want to confirm that with the gate off the test reports as skipped rather than passed, and that with it on it behaves exactly as it does today.